The extraction benchmark can only set its work folder by installing a process-wide override hook before it calls extraction. That global state shouldn't be needed just to time one extraction. The benchmark should pass its work folder to the extraction directly, as the fuzzer and tests now do.

Today the benchmark main checks its arguments. It then installs platform::WorkFolderOverride on argv[2] and calls extract_archive with the archive path, argv[2] as the target, and no password. It times the call and prints the error on failure. The extraction API is being reworked so that extract_archive takes an open platform::File plus an explicit work folder. That leaves the override unnecessary here. The path-taking convenience for tools, fuzzers and benchmarks is extract_archive_file(archive, work, target, password).

I could open the file myself and call the File overload. The header says the path form exists precisely for benchmarks, though, so I'll use it and pass argv[2] as both work and target. This keeps the current behaviour, where the target and the work folder are the same directory. The refused-entry sink keeps its empty default. Dropping the override removes the only use of it in this file, so the includes probably need a look. The timed region should still wrap just the extraction call. I'll reflow the long lines while I'm there. A quick benchmark run on an archive is enough to check; no test pins this tool.